The cart range manager needs two fixes. When a new range is added, its numbers are asked one after another. A cart number outside the allowed range, such as 0, 10000000 or a number too long to hold, is not reliably refused. Neither is a stretch/shrink value such as 100000 or -1. The user should be told at once which limit was broken, and no further questions should follow. Deleting a range also asks only a bare "Delete?", even when the range holds carts and advert rules. The question should say what the range holds and what happens to it.

AddRange walks the user through a chain of prompts: the name, the first and last cart numbers, a category, an empty answer, and then the stretch and shrink figures. As far as I can tell, the numbers are probably only parsed, or checked late or not at all. A 0, a 10000000 or a twenty-three-digit string can get past the prompt and only fail later, or be silently clamped. A negative or huge stretch value behaves the same way. I want each number checked against its bounds at the moment it is typed. A failure should show one message, one for cart numbers and one for stretch/shrink, and end the chain without touching the station.

I could validate the whole range only after every answer is in, in one place. But then the user types several more answers after a bad one, and the message cannot easily say which answer was wrong. Checking at each prompt keeps the message tied to the value just entered. The overflow case needs care. The text must be refused as out of range, not wrapped or treated as a parse error with some other wording, so parsing has to detect the overflow and report it through the same cart-number message.

For deletion, DeleteRangeClick should first count the carts whose ids fall inside the selected range's bounds, and the advert rules that point at those carts. If either count is non-zero, the question becomes: "The range "X" holds N cart(s) and M advert rule(s). They keep their numbers and data, but no longer show on the cart wall." It is followed by a blank line and "Delete "X"?". The wording matters because deleting a range removes nothing but the range. An empty range keeps the plain question. Answering No must leave Ranges as it was.

The tests should pin all of this down. In the first test, every bad value yields exactly one message of the right kind. The number of questions asked equals the number of answers up to the refusal, and two spare answers are queued after it that must never be consumed. DumpStation is unchanged and model.Saved() stays false. The cases cover 0, 10000000, the overflowing string, and three stretch/shrink values: 100000, a 100 entered after an accepted 3, and -1. In the second test, carts 100001 and 100002 sit inside the Adverts range 100001–105000, with one advert rule on 100002. A cart numbered 5 sits outside it and must not be counted. The exact question text is checked. Answering No keeps all five ranges, and a Yes on the empty News range asks the plain question and leaves four.

I still need to look at how the prompter reports refusals elsewhere, so that these messages match the existing style. I also need to check whether the advert rule count should join through carts or go by cart_id range directly. Both give the same count here.